Several tests in the cloud and account suites check that nothing was sent by sleeping a fixed 50 or 100 ms and then counting requests. The sleeps slow the suite down, and on a loaded machine a late request can still slip past them. These "nothing was sent" checks should instead rest on a point the test can actually wait for.

In signedOutSyncNowAsksToSignIn, a timer sync runs with nobody signed in. The test waits for idle(), sleeps 50 ms with QTest::qWait and then expects zero requests on m_responder. That sleep is only a guess. A stray request queued through the event loop could arrive after it, so the check can pass for the wrong reason and always costs time. The fix is to use the shared serviceprobe.h helper that the other suites are switching to as well. I include it and replace the wait-and-count with ServiceProbe::requestsBesideAProbe(*m_responder), compared to 0.

My understanding is that the helper sends a marker request through the responder, waits until it arrives, and counts everything else. Once the marker lands, anything queued earlier has had its chance, and the marker is not counted. I still need to check in the helper that this holds and that the probe does not depend on the window's sign-in state. The cloudStatus() check stays after it, unchanged.